The daemon accepts a WebSocket upgrade from any client, whatever Origin it sends, so a web page from another site open in the user's browser can connect to the local daemon and talk to it. It should accept only clients that send no Origin (native tools) or one naming the local machine: localhost, 127.x.x.x or [::1], over http or https, with an optional port. Anything else gets a 403 and a closed connection. The "WebSocket handshake failed" warning should say the origin was not allowed, so the cause is clear from the log.

Today `accept_handshake` calls the server's check with the parsed request and treats its result as a plain bool. On false it writes a bare 403 with "Connection: close" and returns `request_refused_error()`: code 1 in a `HandshakeCategory` whose message is always "The WebSocket upgrade request was refused". The daemon's `handle_connection` passes a lambda that returns true for every request, so any Origin is accepted. Even with a stricter check, the log line that prints `ec.message()` could only report that the request was refused, not why.

My first step is to let a check explain a refusal. I'll add a `RequestVerdict` that can be built from a bool or from an error code, and have `accept_handshake` return that verdict's error code instead of the fixed one. The bool constructor stays implicit: true means accepted and false means `request_refused_error()`. That way the existing lambdas that return a bool, including the one in the handshake test, keep compiling and behaving as before. Having checks return a bare error_code would have broken them, and a second callback just for the Origin header would complicate the interface for a single field. The category gets a second code, origin-not-allowed, with its own message "origin not allowed". Both codes come from one shared static category, so comparing them still works.

Next, `is_loopback_origin`. It accepts the scheme "http://" or "https://", matched ASCII case-insensitively. The host then runs up to the port's colon, or through the closing bracket for an IPv6 literal. A host of "localhost" (any case) or exactly "[::1]" is accepted. So is an IPv4 address with exactly four dotted parts and a first part of "127". Each part must be 0 to 255 with no leading zeros, which rejects forms like "0127" or "127.0.0.01". A port, if present, must be a colon followed by at least one digit and nothing else.

Several edge cases follow from this parsing. A "[" with no "]" makes `find` return npos, and adding one wraps to zero, so I reject a zero host end. "http://localhost:" has a bare colon and is refused. Anything after the host or port, such as a trailing slash or path, fails the digit check or the host comparison and is refused; real Origin values carry no path. "null" has no scheme and is refused. Names like "localhost.evil" or "127.0.0.1.evil" fail because the comparison is exact or a part is not an octet.

`loopback_origins_only` walks every Origin field with `equal_range`. If any one is not loopback, the request is refused, so a second header cannot slip past. A request without an Origin is accepted, because native clients don't send one. `handle_connection` switches to this check, and its header comment has to change: it no longer accepts whatever Origin, and a refusal is logged with its error.

The tests should cover `is_loopback_origin` across the accepted forms (upper-case scheme or host, with and without a port, https, [::1], several 127 addresses) and the rejected ones (other hosts, a bad octet, leading zeros, three or five parts, an empty or non-numeric port, an unclosed bracket, a path). Over a real socket, I'd factor the existing refusal test into a helper that takes a check, the Origin header lines and the expected error. With `loopback_origins_only`, a foreign Origin, or a loopback one next to a foreign one, should fail with `origin_not_allowed_error()` and the exact bare 403 bytes. No Origin, or a loopback Origin, should open the stream and read the frame sent right behind the request.